describePerson builds its text by taking the string returned from displayName and then appending the life events to it. That string is sized only for the name, so later appends probably reallocate. This is a hot path when a whole tree is described. The output must stay exactly as it is today, with fewer allocations along the way.

displayName currently creates a fresh string and fills it with appendOneLine. If person.name is non-empty it passes the name with the extra true argument. Otherwise it passes given and surname joined by a space. describePerson then starts from that returned string, puts '?' in when it is empty, and keeps appending the birth and other event lines. Because the name string's capacity only fits the name, the later appends likely grow it one or more times. I'll move the name logic into a helper in the anonymous namespace that appends into a caller-owned string. displayName becomes a thin wrapper over it, so the two callers can't drift apart. describePerson then reserves room first (96 characters, enough for a name plus a few short lines) and appends the name straight into that buffer.

The other option is to call reserve on the value displayName returns. That still pays for the small first allocation and can then copy into a bigger one, so appending into a buffer that was reserved beforehand is cleaner. The empty-name case still leads to '?', because the emptiness check on text is unchanged. Tests should confirm that displayName and describePerson produce the same output as before. The cases to cover are: a person with only name set, a person with only given and surname, and a person where both are empty and the '?' fallback applies.